Every action the window refuses shows the same bare "port not ready" message, even though it can be refused for several reasons: the port is closed, a read is still running, the configuration was never read, an upgrade is under way, or writes are still going out. The message should say which of these applies. Also, picking a port should bring back the baud rate the camera last answered at on that port, so it does not have to be chosen again.

Today each guard, such as OnSave and the guards on the OSD, parameter, update and restart pages, calls MessageFromTable(Ids::PortNotReady) directly. The page host already knows the state behind the refusal through PortOpen, Reading, ConfigRead, UpgradeMode and WritesPending. So I give it one call that picks the first failing cause and appends that cause's text to the same PortNotReady string, and every guard calls that. Putting the wording in one place keeps the pages from drifting apart. If no check fails, the message falls back to the "not read" cause.

For the rate, the port choice class gets a window bundle of list, shown and rate callbacks. It remembers a rate only once the configuration has been read, because that is the point where a camera has actually answered. It restores the rate in Restore and Choose, and only when a nonzero rate is stored. In OpenFoundCamera I now call SelectRate after OnPortChange, so the rate the scan found wins over the remembered one. Tests should check that each state gives its own cause text, that rates are kept per port name, and that the scan's rate takes precedence.